A word-mode run logs hundreds of thousands of deletions. Each one is kept as its own separately allocated string, so memory and time grow badly. The status line also copies the whole deletion log just to count it. The log should stay cheap at that size, and getting the count should not copy anything, while the deleted texts callers receive stay the same.

Right now DocxStory keeps a std::vector<Deletion>, and every entry holds a QString. removeParagraph, joinNext and deleteCharacters each push an entry built from paragraph.text.toString() or mid(). That is one heap allocation per deletion. HostWindow::removalSummary then calls deletions() by value through DocxDocument, which copies every string only to read the size. I plan to keep the texts end to end in a single m_deletedText. A small LoggedDeletion record will hold paragraph, offset, start and length. One logDeletion helper will append through text.appendTo, so the three call sites share one path.

deletions() then has to rebuild Deletion values and return by value, because there is no stored vector left to hand out by reference. That is fine for the rare full reads. A separate deletionCount() serves the summary. forgetDeletions and load must clear the string along with the records, or the stored offsets go stale. Tests should check that the texts from deletions() still match what each operation removed, including joinNext's single character. They should also check that the count agrees after forgetDeletions.